When the host runs a query for a screenshot, it always queries whichever company the plugin's company list shows first. I want a --choose option that names the list item to pick before the query runs (for example 全部公司). That way screenshots can show a summary across all companies or for one specific company.

Today armScreenshot, when runQuery is set, waits half the settle delay. It then finds the plugin window, moves the dtp_qssj start date back by days minus one, and sends an F5 key press to start the query. Nothing touches the cob_gsmc company combo box, so the query uses whatever item is current there, probably the first. To change that, HostOptions needs a QString choose. parseHostOptions needs a matching option that takes an item value and is listed in addOptions. The lambda then captures choose next to days, sets the combo box's current index, and only then presses F5.

I look the item up with findText rather than taking an index. A user knows the item's text, such as 全部公司, not its position. An empty choose leaves the list alone. One edge case: if the text is not found, findText returns -1 and setCurrentIndex(-1) clears the selection. A test should check that a matching text gets selected, that an empty value changes nothing, and that the F5 press still follows.